When a caller hands over a full ODBC connection string (Driver=, DSN= or FileDSN=) that names its own login timeout, the timeout has no effect. FreeTDS's Timeout is ignored because the login-timeout connection attribute is always set. Strings that use LoginTimeout or Connect Timeout are ignored the same way. As a result, a server that never answers the pre-login or login hangs until the caller's overall limit runs out. The timeout the string names should bound the login.

For a string with Driver, DSN or FileDSN, MapConnectionString passes the text through unchanged and returns an OdbcTarget without setting login_timeout. The header comment says FreeTDS has no login-timeout keyword, but that is not accurate. FreeTDS reads Timeout for the login only while the connection attribute is unset. We always set that attribute, so the string's value never takes effect. Rewriting the string would not fix this. The fix is to read the key myself and put it into out.login_timeout so that the attribute carries it. I also accept the names other drivers use: LoginTimeout, Connect Timeout and Connection_Timeout. I compare them through Normal, which probably folds case and drops spaces and underscores. I check these names in order of preference, with plain Timeout last, so "Connect Timeout=5;Timeout=9" gives 5. The first usable value wins. A value of zero or one that ParseSeconds rejects is skipped, so the connection's own setting stays. The header comment needs rewording too.

The unit tests should check that the connection string comes back byte-for-byte unchanged. They should also cover each name, the precedence case, Timeout=0 and a non-numeric value. The server-fault tests should add ODBC and DSN cases for a silent pre-login and a silent login, each expecting "Timeout expired". In the ODBC form those cases carry ";Timeout=" rather than the OLE DB keyword. The timeout error's first entry may then be rewritten as a lost connection. RaiseIfConnectionDead probably needs to leave an entry alone when its number is already the failure code.